Filling shapes at Low quality is slower than it needs to be, and so is one of the two fill paths at normal quality. The low-quality mode is supposed to be the cheap option. Today, though, every covered pixel on a scanline goes to the renderer one by one, even across large solid interiors. The normal-quality path already treats fully covered runs as a single span. I want both fill paths, at both quality levels, to draw solid runs in one go. The pixels must come out exactly as they do now: hard, thresholded edges at Low quality and unchanged antialiasing otherwise.

Both fill paths in Renderer::Impl currently choose a scanline by quality. At Low they use sl_bin, a BinaryScanline built on agg::scanline_u8. It forces each cover to 255 when it is at least 128 and to 0 otherwise. At normal quality the first path uses sl_packed (agg::scanline_p8), and its comment notes that solid runs of full cover arrive as one span. The second path still uses sl_aa, an unpacked scanline_u8. An unpacked scanline keeps a cover byte per pixel, so a long interior gets blended pixel by pixel. A packed scanline can hand the renderer a single run with one cover. That difference is the cost I want to remove.

For Low quality I need the thresholding and the packing together. I'll add a second binary scanline that derives from agg::scanline_p8 and applies the same 128 threshold in add_cell and add_span. It also routes add_cells through add_cell, so a multi-cell call can't get past the threshold. I could try to make the existing BinaryScanline generic over its base, but a small separate class is clearer. I don't know whether BinaryScanline is used elsewhere, for example with the compound rasteriser, so I'll leave it as it is. Hiding the base methods instead of overriding them is enough, because render_scanlines and the rasteriser's sweep are templated on the scanline type and will call the derived versions. I still want to confirm that the rasteriser feeding these calls only uses add_cell, add_span and the inherited reset, finalize and num_spans methods.

A few edge cases need care. A span whose cover falls below 128 becomes a zero-cover span rather than disappearing, so the renderer must leave those pixels untouched, which the unpacked binary path already relies on. A cover of exactly 128 must still round up to 255, matching the current behaviour. For the second path at normal quality, switching from sl_aa to sl_packed changes only how the spans are grouped, not their covers. The solid renderer and render_scanlines_aa with the span generator both accept packed scanlines.

A test should render shapes with both solid and generated paints through both paths at Low and normal quality. It should compare the pixels against reference output captured before the switch, and expect an exact match. Shapes with large interiors and partially covered edges that straddle the 128 threshold would pin down both the packing and the binarisation.